The lookups for accounts and groups (ZoekRekening, ZoekGroep) report "not found" by returning 0, and every caller has to remember that convention. Callers treat it differently: some test `> 0`, some `!= 0`, some just use the value. In the counter-transfer path, the account index is used to read a name without any check at all. I want "not found" to be a distinct result that the compiler makes callers handle, so a missing account or group can never be read as a real list slot. The visible behaviour and messages should stay the same.

At present, ZoekRekening and ZoekGroep return an int, and 0 means "no match". In PostCounterTransfer I compare the two account results, a and b, to reject a transfer to the same account. I then treat b == 0 as "Tegenrekening niet gevonden". After that I index RekLijst with a to fill kas.Relatie, and a is never checked. In SplitLine I test g > 0 before reading GroepLijst for the name and the Klasse. The other callers use `> 0`, `!= 0`, a bare truth test, or a cast to size_t first. The sentinel works, but each call site repeats it in its own way, and some sites forget it.

The lookups are turning into optional results: the tests call has_value() and value() on them, and ZoekKlasse gets the same treatment. So I keep `auto` at each call site, dereference with `*` when I index, and make absence explicit. I am not adding a `< 0` or `-1` convention, because that would only swap one sentinel for another. In PostCounterTransfer the a == b check stays first. Two empty optionals compare equal, just as two zeros did, so a transfer where neither account is found still gets the "same account" warning before "not found". That keeps the message order as it is. For Relatie I guard a and fall back to an empty string. Before, a missing a read slot 0 of RekLijst, which is probably not a meaningful name. In SplitLine, `g` replaces `g > 0` and the meaning does not change.

Every caller in the other models and in the tests has to move to the new return type at the same time, or the build breaks. A test should check three things in a counter transfer: an unknown counter account still gives "Tegenrekening niet gevonden", the same account still gives the same-account warning, and a valid pair fills Relatie with the first account's name, cut to 32 characters.